The 3D post-processing window's smooth contour mode does not put a usable picture on screen the way band contours do, and nothing tests it. Switching a loaded result set to smooth contours and redrawing should cover the same faces as the band view and report progress in the message window.

Today the window tests check that initForm loads the command-line set and draws the mesh, and that overlays keep the earlier picture. Nothing exercises SmoothCnt1Click followed by a redraw through Sx1Click. So the smooth contour path may draw little or nothing into w.picture, or skip its progress output, and no test would notice. The fix is probably in the smooth contour drawing code, which still needs a look. It should fill the same faces as band mode and write progress lines to MessageForm.

The test I want loads a "smooth" set with unit_mode 1. It draws once in band mode and counts the coloured pixels, then switches to smooth and draws again. Smooth shading blends colours, so an exact pixel match is the wrong check. Instead I require more than half the band count, which still catches an empty or half-drawn picture. I also require that the message window's client image has some coloured pixels, as a sign that progress was reported.